The processor's public interface has grown into a catch-all. Seed, scale, grid direction, the above and below pad masks and the user-preset identity are all read and written straight on it, next to preset loading and patch capture. We want the patch state and the preset operations grouped apart from the audio processor, so each concern has a smaller, clearer home. The grid panel's tests must follow that split and keep checking exactly the same behaviour: clicks and strokes toggling pads, hit testing, painting and accessibility text. No test expectation should change.

The grid panel test fixture drives the processor directly today. Its constructor resets the grid direction and both pad masks with `processor.setGridDirection` and `setAboveGridMask`/`setBelowGridMask`. The `onUserEdit` lambda records `processor.getActiveGridMask()` so it can check that the callback fires before the map changes. Helpers such as `fillAt` and `litPads` read the direction and the active mask from the processor too. Many individual tests flip the direction or seed a mask the same way before they press, drag or paint.

The need comes from moving patch state off the processor. Direction, masks, scale, seed and preset identity now belong to a patch model reached through `getPatchModel()`. Capture and preset loading move behind `getPatchControl()`. Once the processor no longer offers the old members, every call site in the tests has to go through the model instead. The other suites change the same way. The edit history tests set seed, masks and scale through the model. The editor tests use the patch control for `capturePatch` and `forceLoadFactoryPreset`. The pad map actions tests build their state string from the model. I'll keep this file consistent with them.

I could keep thin forwarding members on the processor so this file stays untouched. I'd rather not. Two routes to the same state would blur the split the refactor is meant to create, and the forwarders would quietly spread again. Calling the model directly also makes clear what the tests depend on: the panel and the tests share the same model object through the processor.

One detail is constness. `litPads` is declared `const` and reads the active mask. `getPatchModel()` is probably only available as a non-const accessor, so calling it from a const member would not compile. The simplest fix is to drop `const` from `litPads`. It is a test helper called from non-const test bodies, so nothing is lost. Adding a const overload of the accessor just for this helper would widen the model's interface for the tests' sake. `fillAt` is already non-const, so it only needs the call rewritten. One long `setAboveGridMask` call in the pad-fill test gets rewrapped to fit the line length, with the same bits set.

The lambda installed in the constructor captures `this` and reads the mask when the panel reports a user edit. It has to read through the model too. Otherwise the ordering check, where the mask at the callback is the one before the toggle, would not compile. For the checks on direction-dependent behaviour, the model must be the object the panel consults. That covers geometry, hit testing, which map a click edits, the accessibility count and the hover label. If the panel read some other copy, those tests would fail, so they already guard that wiring.

No assertion changes, and that is the point of the tests here. Clicks toggle only in-scale, non-root pads, and the callback runs before the change. Editing while the direction is below touches only the below mask. Strokes fill the line between mouse positions and write the first pad's value. The accessibility help reports the lit count of the active map. All of these should still pass unchanged. I'll build and run this suite alongside the edit history, editor and pad map actions suites to confirm the move is purely structural.